The version number that an update brings is read from the update's files and put straight into the message boxes and the wizard title band. If that version line is malformed or very long, for example 238 KB of text after the digits, or it carries a suffix such as "Beta", "-rc1" or markup, the dialogs show all of it. Boxes become unreadable or huge. Every place that names an update's version to the user should show only its digits and dots, kept to a short length, so the message stays readable whatever the file contains.

In this file, the hand-over messages build their text from the update's version as it was read. tryAgain and the second-failure notice run it through ALLTRIM. stillRunningText and recordRefusedText paste the version in unchanged, and handOverUpdate does the same in the "Es wurde die Updateversion … gefunden" box. Only leading and trailing blanks are ever removed, so an arbitrarily long or decorated version line reaches the UI as it is. The version comes from a downloaded file, so nothing limits what it holds. The wizard and the check in another module have the same problem.

I want one shared helper next to CHECKVERSION and versionParts in the version module: shownVersion. It skips blanks and tabs, keeps digits and dots, and stops at the first other character or when the length cap is reached, which is kShownVersionChars (20). Stopping at the first foreign character rather than filtering it out matters. With filtering, "<b>5.0</b>" would turn into something misleading, and "4.2.002-rc1" would pick up the 1. Stopping gives "4.2.002" in the second case, and for the markup case it gives an empty string, because "<" comes first. Filtering through ALLTRIM or versionParts won't do. ALLTRIM doesn't cut anything, and versionParts loses the text as written, for instance leading zeros like "002". So every call site in this file moves to shownVersion, including the two that used ALLTRIM, since the helper already drops the blanks. The installed version, current, comes from globalText and stays as it is.

The edge cases include inner blanks, so " 4 . 2 . 2 " becomes "4.2.2". An empty input gives empty output. A digit run longer than the cap is cut at 20 characters. The 238 000-character tail has to be cut off without producing a huge string. The loop breaks as soon as a letter appears, so it does not walk the whole tail.

Beyond this file, the header needs <string> and <cstddef> for the declaration and the constant. The online check's yes/no box and the wizard's STEP1 need the same treatment, both for AKTVERSION and NEEDVERSION and for the title text passed to wizardtext::found. The tests should cover the helper with a table of inputs. There should also be a hand-over test that puts a 238 KB version into a prepared update and checks the exact box text, which names the version as "4.2.002". A wizard test should check the title band and the refusal box with long AKTVERSION and NEEDVERSION values.